When ngscreen cannot screen a message, it exits with status 1, which is also the accept status, and says nothing. A wrong argument count, a missing or unreadable NGWORD.txt, and a missing message file all look exactly like a clean message. An operator has no way to tell a broken setup from a real accept. There is also no way to ask the program how it is used or which build it is.

Each run that cannot screen should write exactly one line to standard error saying why. The exit statuses should stay the same. --help and --version should answer on standard output without screening anything.

Today run_screening returns a bare int. It checks for exactly one argument and loads the word list from the path that ng_list_path builds from argv[0]. It then loads the message with load_file_bytes and maps the verdict through exit_status_of. Every failure returns exit_cannot_screen and nothing is printed. The filter tests enforce that silence: they expect both standard output and standard error to be empty on every run. The loaders give no reason either. They return std::nullopt for a folder, a failed fopen, or anything else. A read error is not even treated as a failure, because a read that stops early keeps what it got.

Saying why therefore takes two pieces. First, the loaders have to report the cause. I will give load_file and load_file_bytes an optional load_error* that defaults to nullptr, so other callers keep compiling. It records whether opening or reading failed, plus errno's value, with EISDIR standing in for a folder. A read that ends on ferror should now fail instead of being passed off as a short file, and the header comment has to say so. Second, the driver has to carry text as well as a status. I would rather not print from inside run_screening, so it returns a run_outcome holding status, output and complaint. Whatever calls it, probably a small main, writes those streams and exits. That caller still needs a look and an update. Keeping the writes outside also lets the driver be tested without spawning a process.

The complaint is one line that starts with "ngscreen: ". For a load failure it names the step ("open" or "read"), which file it was ("the word list" or "the message"), the path, and std::generic_category().message(code). The one-line promise matters for logs. A path can hold a line feed or other control bytes, so the displayed path escapes bytes below 0x20 and 0x7F as \xHH. I leave bytes 0x80 and up alone, because Shift_JIS paths are expected and should stay readable. The argument-count complaint gives the count of arguments, clamped at zero when argc is zero, and points to ngscreen --help.

--help and --version are recognised only when they are the single argument. With another argument after them, the run falls into the count complaint. Recognising them means a message file literally named --help can no longer be screened under that name; ./--help still works. They get a new status, exit_not_screened. The usage text lists 0, 1, 2 and 75, so that constant should be 2, and it probably still needs adding to exit_status.h. I must check that 2 does not collide with anything a mail setup reads as reject or accept. The version string comes from NGSCREEN_VERSION_TEXT, which the build should define, with "unknown" as the fallback. The build files need a look for that too. The usage text has to describe the lookup and the statuses accurately, since operators will trust it.

An empty argument still reaches the loader, which is fine. It is reported as opening the message "" with the system's message for ENOENT. The word list is still loaded before the message, so when both are missing the complaint is about the list.

The tests should pin the exact standard error text for each failing run: no argument, two arguments, --help plus another argument, an empty argument, a missing message, a folder as the message (EISDIR), and a missing list. Screening runs must stay silent on both streams. The shared run helper should assert that any standard error means status 1, exactly one trailing newline, and the "ngscreen: " prefix. Separate cases should cover the --help and --version output and status, and a path containing a newline being escaped.